Pressing Ctrl-C during a long remesh should stop the run cleanly: the program itself exits with status 130, prints "Cancelled", and leaves no output file. The CLI test harness also needs a way to interrupt a running command so this behaviour can be tested.

The harness's `CliLimits` is filled positionally in this memory-limit test as `{512, -1, 60}`. To test cancellation, I am giving `CliLimits` a fourth member, `InterruptWhenOut`. It holds a marker string, and the harness sends an interrupt once that marker appears in the child's stdout. The new remesh test sets it to the "--------------- end" line, which is printed once the input has been read and remeshing has begun. It then checks for exit 130, `Signal` 0, "Cancelled" in stderr, and no output file.

A three-value brace initializer still compiles after the new member is added, because the fourth member is value-initialized. It would probably trigger a missing-field-initializer warning, though, which may be treated as an error. So here I spell out `""` explicitly, and an empty marker has to mean "never interrupt". I could switch to designated initializers or default member values instead, but the explicit value keeps this test's style unchanged. Any other positional `CliLimits` uses in the project still need a look.